When the receiver is quit while a phone is part-way through uploading a file, the application does not reliably clean up. A hidden partial file can be left behind in the save folder, a request can still be running when the process ends, and the sender may even be told the upload succeeded. This happens whether the user picks Quit, closes the last window, or the session sends SIGTERM at logout. All three ways out should end the same way: no partial file on disk, no connection still open, the server stopped, and no success reply to the interrupted upload.

Leaving the application does not go through a single teardown today. The quit action, closing the main window and a SIGTERM from logout each take their own route out of the event loop. I expect that some of those routes never reach the model's server, so an upload in flight keeps running or is torn down halfway. The receive path writes to a hidden partial file in the save directory before it finalises the file. If the process leaves without cancelling that receive and deleting the partial, the file stays behind, and the client may still get a 200.

I want one exit sequence that every way out goes through, and main() should install it. It belongs in its own object, an OrderlyExit built over the model. That keeps main() small and lets the test build exactly the same sequence. The other idea would be to write cleanup into each handler: the quit action, the window's closeEvent and a signal handler. That copies the logic three times, and it does nothing for SIGTERM, because almost nothing is allowed inside a signal handler. The signal has to be turned into an event-loop callback, which then runs the same shutdown as the other two routes. Model-side, the shutdown should be a single call with a timeout. The Dialogs fixture teardown already leans on model->shutDown(std::chrono::seconds(10)), which replaces rejecting confirmations and cancelling duplicates by hand. Breaking the confirmation and duplicate queues out of the model fits that, and so does the confirmation epoch, which lets questions from an earlier run be told apart after a shutdown.

Edge cases matter here. The upload should be well under way: it declares a Content-Length of 100000000 and sends only 300000 bytes, so it stays active. The shutdown must cancel it rather than wait for the rest of the body. That is also why a timeout is needed. The signal case should not kill the process outright, and QApplication::exec() should still return 0. The window-close route only ends the program if closing the last window quits the application, and I need to check that the shell still works that way once the exit object is in place.

The test is parameterised over three ways out: quit command, closing the window and terminate signal. Each one runs against a real running model. It opens a raw connection on the model's port and starts the oversized POST. It waits until activeReceives() reports received bytes, then asserts there is exactly one file under the save folder, the hidden partial. A single-shot timer fires the chosen way out from inside exec(), so the test goes through the real event loop and not a direct call.

After exec() returns, the test checks four things. The save folder is empty. The server kept from before has zero active connections. The model is no longer running. Whatever the client read back has no "200 OK" in it. I keep the server pointer in a local before quitting so I can still ask it after the model lets go of it.

For the SIGTERM case the test sends the signal to its own pid with kill and getpid. That relies on the disposition the exit object installs. Without it the test process would simply die, which is a fair signal that the handling is missing.